The "История" submenu has no way to clear the list of recently opened files. Users want a "Очистить историю" entry at the bottom of that submenu, below the recent files and set apart by a separator. The PHP, HTML and SQL help commands under "Дополнительно..." also have no keyboard shortcuts, so users have to open the menu each time. They want Ctrl+F1, Ctrl+F2 and Ctrl+F4 for those three. Ctrl+F3 already belongs to "Предыдущее" and has to keep working.

Right now `smiHistory` is registered with an empty entry list. Whatever fills it with recent files probably does so when the submenu opens, and nothing in this file offers a clear action. I plan to register a `miClearHistory` item (R::Always, no check rule, icon "edit-clear-history") and give the submenu a fixed tail of a separator plus that item. The recent files then need to be inserted before the separator, not appended, and I'll leave a comment saying so. I still need to check the code that fills the history menu so it inserts above the fixed tail and doesn't wipe the whole menu when it rebuilds. I also need to check that something connects `miClearHistory` to clearing the stored list.

For the help entries, `AddItem` returns the action, so I can call `setShortcut` directly on it. That keeps each key next to the command it belongs to.

The obvious sequence would be Ctrl+F1 through Ctrl+F4, with CSS on Ctrl+F3. But Ctrl+F3 is already taken by "Предыдущее", and when two actions share a shortcut Qt treats it as ambiguous and fires neither. So miCSS gets no key, and I'll note the reason in a comment.

Tests should cover three things. First, the history submenu ends with a separator followed by the clear item, and opening it keeps the recent files above the separator. Second, the three help actions carry exactly Ctrl+F1, Ctrl+F2 and Ctrl+F4. Third, no two registered commands share a shortcut.